Automatic update checks only start when something in the app prompts a check. If the app sits idle when a check falls due, nothing starts it. The check should start on its own once it is due, and keep doing so while updates are enabled.

Right now `StartDueVersionCheck` asks `VersionCheckDue` whether the last update is at least seven whole days old and the last attempt at least a minute old. If so, it records the attempt and starts the registered checker. Nothing schedules the next look, so the check waits for some outside call. I'll add `MsUntilVersionCheckDue` next to `VersionCheckDue`, taking the same inputs. It finds the later of two due times: `lastUpdate + 7` and `lastAttempt` plus one minute. It converts the gap from `now` to milliseconds, rounds up, and clamps the result to between 1 ms and one hour. It returns -1 when updates are off.

I cap the wait at an hour, rather than waiting the full week, because the day counts follow the wall clock, which can jump. The cap also covers any gap between `lastUpdate + 7` and how `WholeDaysBetween` counts days, since a re-check simply re-arms the timer. The 1 ms floor keeps a due-now or overdue check from arming a zero or negative timer.

In the controller I'll make a single-shot `m_dueTimer`. Each call to `StartDueVersionCheck` re-arms it with the wait, computed after `m_lastCheckAttempt` is updated, and stops it on -1. I still need to check that the timer's timeout calls `StartDueVersionCheck` again.

The tests should pin down these cases:
- Updates off returns -1.
- An already-due check returns 1.
- Half a minute since the last attempt returns 30000.
- One minute short of the seventh day returns 60000.
- A week away is capped at 3600000.